Opening a large workbook is slow because the score is computed by summing Hits and Solve over every game. The score should be kept ready beside the workbook. It must still be correct when some other program has written to the file since.

Today the workbook's GetScore runs "select sum(Hits),sum(Solve) from GameTree" on every call, which means a full pass over the games. The plan is to store the sums in the WorkBook table and update them in the same transaction as each result. For that, the connection needs two new things. The first is the number of rows the last statement changed, via sqlite3_changes64, so I can tell whether an update really touched a game. The second is a way to know that no commit from any program came after the stored sums. SQLite has no API for that, but bytes 24–27 of the file header hold a big-endian change counter that every committed write transaction raises. So I read the first 100 bytes of the main file through sqlite3_db_filename.

The counter is only kept in rollback-journal mode. I therefore check the "SQLite format 3" magic and require read and write versions of 1. If the check fails, or the database is in-memory or temporary (an empty filename), or the read comes up short, I return nothing and the caller falls back to summing. The score code stores the counter plus one inside the write transaction. Tests should cover a fresh file, a foreign write that bumps the counter, and WAL mode returning nothing.